Emptying the recycle bin reports its outcome as a bare number: 0 when the bin was already empty or was emptied cleanly, 1 when the user declined the confirmation, and 2 when some items could not be deleted. Callers have to remember what each number means. I want the outcome to be a named result, so that code reading it is clear and mistakes such as swapped numbers are caught by the compiler.

TMetodeCompo::EmptyRecycleBin counts the items across the drive's bins. If there are none, it informs the user and returns 0. If confirmation is asked and refused, it returns 1. After emptying, it returns 0 when the error list is empty and 2 after listing the undeleted items. The int carries three distinct outcomes with nothing in the type to name them. The same cleanup is going on for the explorer window's activity type, which is becoming an enum class Aktivitet. So I'll give TMetodeCompo a nested enum class Toemning with Tom, Afvist and Delvis and return that. Keeping the mapping exact matters: the already-empty path and the clean-empty path both become Tom, as both returned 0 before.

A scoped enum is better than named int constants because callers can no longer compare the result against raw numbers or mix it up with other ints. The enum needs declaring in the header. Every caller of EmptyRecycleBin also needs checking, since any comparison against 0, 1 or 2 will stop compiling and has to be rewritten against the new names. Tests should check each of the three paths: an empty bin gives Tom without asking, a refused confirmation gives Afvist, and a partial failure gives Delvis along with the inform message. Preferably they use fake sources through m_kurvKilder.